Every lookup of a record set field by name makes a lower-cased copy of the name before searching, and rows are read by name many times each. That copy is wasted work on a hot path. Lookups should stay case-insensitive for ASCII letters and stop allocating. The resolve clerk's code-map lookups by field name have the same cost and should get the same fix.

Today TRecordSet keeps FFieldByName as a plain unordered_map keyed by LowerAscii of each field name. AddField and IndexFields lower the name when they insert it, and FieldIndex lowers its string_view argument before calling find. That builds a fresh std::string on every field read. The resolve clerk's FCodeMapsByField does the same with map.fieldName + "Name" and dicField. I want to keep the case-insensitive behaviour and drop the copy, so I'm giving the maps a transparent hash and a transparent equality that ignore ASCII case. The hash is FNV-1a over the bytes with A–Z folded to lower case. Equality reuses SameTextAscii, which I'm marking noexcept. With those in place, find can take the string_view directly.

Keys are now stored with their original spelling. emplace still keeps the first field of a given name, so two names that differ only in case still resolve to the earlier one. Non-ASCII bytes hash and compare unchanged, as before.

In the clerk's Import, I'm also trimming each cell once and passing the trimmed text both to the copy lambda and to LookUpCode. Before this, the cell was trimmed again in the error path, and LookUpCode got the untrimmed cell and trimmed it itself.

Tests should check that FieldIndex finds "Name", "NAME" and "name" at the same index, returns -1 for a missing name, and still returns the first index when two names differ only in case.